The SAT check is built and started in a single step. A caller therefore cannot learn how large the engine will be for a grid before paying to start it, and cannot use that size to decide whether, or at which point of a search, starting it is worthwhile. Preparing the encoding should be separate from starting the solver, and the size of the encoding should be available first. Tests should pin that size on empty grids and still check that the SAT answers agree with a plain search.

Today the test calls avviasat(s, n, base, possibili), which in one step assigns variables and hands everything to CaDiCaL. It then asks chiedisat with an extra argument, always passed as {}. The engine's side is being split: counting the variables and the at-most-one pairs becomes its own step, contasat, which records the count in s.coppie. The later avviasat(s) then starts the solver from what the count left in s. The clause groups move into a shared walk over each cell's values and each value's cells in a row, column or box, so counting and building probably see the same pairs. chiedisat also loses that extra argument, so every call site here needs updating. The rest of the engine side still needs a look.

For the test, the random-root loop simply becomes contasat followed by avviasat(s). What should also be pinned is the count itself, computed without starting anything. On an empty grid where every value is possible, each cell offers n(n-1)/2 pairs of values, and each row, column and box offers the same per value. That gives 2·n³·(n−1) pairs in total. This only holds when a box holds every value. For side 6 the boxes are q·q cells with fewer than n cells, so I skip that side rather than encode a second formula. Checking this before the loop over roots, once per n, catches any group that is counted twice or dropped.